After Compute, the status line's totals come from the exact, unrounded payment. They do not match what a lender actually collects in cents. A months result is tagged as leaving something unpaid. When a payment, rounded to the cent, never covers the interest, the line still adds up money that never exists. The totals should follow the cents actually paid, with a true last payment, and should say plainly when the payment never covers the interest.

Today ResultTools learns of a result indirectly. It watches the four fields' change events and treats a write into the missing field as the result, through `resultWritten`. From that it builds the totals and the schedule. This guess is fragile, and it is the weak point once the figures depend on exactly what Compute solved. Form1 now keeps its terms in LoanMath and can emit `termComputed(field)` after storing every member. So I replace `resultWritten` with a `termComputed` slot that Compute drives directly. The field watching stays only for reading hints while typing. I also record the schedule outcome of the Compute, as a `problem` beside the terms, texts and missing index. That lets the status line and the schedule command say "does not cover the first month's interest" instead of printing totals. `resultShown` tells whether the missing field still shows the last Compute's result. An event filter with `resultFieldClicked` handles clicks on that field, probably to bring the result back into view. While I am here I rename the actions and handlers to `copyResultAction`, `scheduleAction`, `copyResult` and `showSchedule`, and update the tests' uses.

Tests should pin down several cases. For 250000 at 6.5% over 360 months, the totals should be $568,861.58 with a last payment of $1,580.55. For 100000 at 7% with 665.30, the last payment should be $668.28 and there should be no "left unpaid" note. A run of 100,000 months should still get cents totals without the old 12,000-month caveat. Both 12000 months at 7% and 3000 months at 12% should report that the payment does not cover the interest, with $583.33 stated for the first.